The rule for splitting text into pieces before morphological analysis lives only inside the analyzer's parse function. Text is cut at line breaks, and very long lines are cut after a Japanese full stop. Nothing else can reuse that rule, and it cannot be tested without running the tagger. Other code probably needs the same boundaries, and any copy would drift from the original. The splitting should be available on its own and be testable without a dictionary. Analysis results, including morpheme offsets into the original text, must stay exactly as they are.

Today `Analyzer::parse` walks the UTF-8 input byte by byte. When `sjis::lineBreakLengthAt` reports a break, it parses the piece before it and skips the break bytes. Once the current piece has reached `kLongPiece` bytes (8192) and the next bytes are the full stop 。, it cuts right after the stop. The leftover tail is parsed at the end. A local lambda feeds each piece to a single reused MeCab lattice. It returns early on empty pieces or on a parse failure. Morpheme offsets come from `node->surface - utf8.data()`, so they are absolute positions in the input.

I want to move the boundary rule into a function of its own in the reading module, with its own header, that returns pieces as offset and length into the original view. Parse then just loops over those pieces. I prefer this to a callback-based splitter that mirrors the lambda. A plain list of pieces can be checked in a test without a tagger and reused by any caller. The offsets must stay absolute, because MeCab's surface pointers have to land inside `utf8` for the offset arithmetic to remain correct. The lattice is still reset for each piece, so memory stays bounded by the longest piece. A failed parse skips only that piece. The one size constant and the full-stop literal move with the rule, and the `sjis/line_break.h` include goes with them.

The new function has to keep the old edge cases. It must emit no empty pieces: the loop no longer checks `begin == end`, so consecutive breaks or a leading break would otherwise produce empty pieces. Break bytes, including multi-byte breaks such as CRLF, must fall outside every piece. A stop reached only past the threshold ends its piece with the stop included. Unterminated trailing text still forms the last piece. Tests should pin down each of these cases, plus offsets for pieces that follow a cut.